The worked-solution window's "save as PDF" is not robust when the window behind it goes away. If the student closes the worked solution or its solver window, or ends the program, while the save dialog, the replace question or a save-failure message is open, the waiting code may come back to a freed window or write a file anyway. Also, a name typed without ".pdf" gets the extension only after the dialog, so an existing file can be silently overwritten. The save path should survive any such close, write nothing, ask before replacing, and leave other windows untouched.

Today `WorkingWindow::save` calls `QFileDialog::getSaveFileName` with `this` as parent and waits in it. It then adds ".pdf" if the name lacks it, calls `savePdf` and, on failure, waits again in `ShowMessage`. Any of these waits can outlast the window. The back button of the solver, the worked solution's own close button pressed through accessibility, a direct close, or ending the program can all run inside that nested loop. When the call returns, `this` may already be gone. The ".pdf" appended after the dialog also means the dialog never checked that name, so "notes" becomes "notes.pdf" and replaces an existing file without a question.

The save path is moving into a shared `SaveFile` helper that takes a `SaveFormat` and a writer, and `savePdf` now goes through `WriteFile` with a separate `writePdf`. The platform window code gains a hold that watches window closes. That fixes the behaviour in one place instead of guarding each caller. This file's job is to pin the behaviour down from the outside, next to the existing message-box cases, so that the sanitizer build catches any access to a freed window.

I am adding `closedBehindTheSave`, which runs on every solver window. For each one, it closes the window behind the save dialog, behind the dialog's replace question, and behind the failure message, either by the back button pressed accessibly or by the worked solution's `closeButton` pressed accessibly. A few extra rows cover closing the solver directly, closing the worked solution through `CloseWindow`, and `EndProgram` followed by `RecoverFromEndProgram`. Two rows type "notes.v2". That name has a point of its own, so the dialog probably leaves it alone. ".pdf" is then appended afterwards, and the program must ask its own replace question for "notes.v2.pdf".

To drive this, `Case` gets a `steps` button (Command4) and a `type` function that puts "2" in every editable box, so there is a worked solution to open. The nested dialogs are answered with the new `HandleModals` helper, which hands each newly shown modal to a callback that records its class. `initTestCase` points HOME at a temporary folder so the dialog opens there. The folder holds an earlier "notes.pdf", a "notes.v2.pdf" copy, and "broken.pdf", a symlink into a folder that does not exist, so saving to it fails and produces the failure message.

The assertions cover several things. The first modal seen is a QFileDialog, and exactly two modals appear when something follows the dialog. Right after the close, the worked solution is hidden or gone, and the dialog has gone with its window. The dialog's own replace question vanishes with it, but the program's boxes stay up and are rejected. After deferred deletes, the worked solution is destroyed. The solver is destroyed too, unless only the worked solution was closed, in which case the solver must still be visible. "notes.pdf" keeps its exact bytes, and the folder listing, including the symlink through `QDir::System`, matches the one recorded at start, so nothing was written.

One edge case is the bystander. Another `Eq_V1_D1`, already solved, must still be visible with "-2" in Text3. It is skipped when the case window is itself `Eq_V1_D1` and is not checked after ending the program. Another is the program-ended row. There the replace question may still be showing, so it is rejected like the program's own boxes rather than expected gone.